In a viewer window's list of comparisons, a pair that compares a dated state of a file is recorded only by name and version. Clicking that row again loads the wrong sides. The row's label also shows no date. The list should remember and show each side's date, so coming back returns to the same comparison.

Right now FileListEntry holds each side's name and version, plus flags for whether a version is set. The saved row serves as the return point. When a list row is clicked, loadNewDiff gets nullptr for both date arguments, so a dated comparison reopens without its date. showsEntry compares only names and versions, so a dated pair and an undated pair of the same files count as the same entry. I'll add leftDate and rightDate strings, where empty means no dated state. I'll also add leftDateOrNull and rightDateOrNull accessors that mirror the version accessors. For dates I don't need a separate has-flag, because an empty string cannot be a date.

In other code, addFileListEntry has to copy the dates from DiffSides. When a side has a date, its label should name the date in place of the version. showsEntry must also compare dates. The click handler passes the dates on to loadNewDiff. A test should check three things: a dated pair, shown and then left, comes back with the same date and position; its label shows the date; and an undated pair of the same files stays a separate row.